When an EMF picture is exported to PDF, several things look different from the on-screen preview. Region fills (FILLRGN, PAINTRGN) ignore the current mix mode, so under XOR, NOT, MASK, MERGE, NOP or WHITE they paint the plain brush colour where the preview shows a mixed colour or nothing at all. SETPIXELV draws a short, thin stroke in place of a solid pixel, so the dot barely shows. Hatched and pattern brushes always start their cells at the device origin and ignore SETBRUSHORGEX. The PDF should match the preview in all three cases, as far as PDF allows.

Today `FillRegion` takes only the rectangles and a brush. It builds the path, lets `FillWithTiles` draw the cells when the brush is hatched or patterned, and otherwise falls back to `FillWith(brush.Color)`. `DoFillRgn` and `DoInvertRgn` both go through it, and neither looks at `dc_.Rop2`. Shapes already honour the mix mode through `MixOf`, so region fills are the one place that drops it. `DoSetPixel` sets a stroke colour and a line width of `scaleX_`, then strokes from the point to a point 0.01 away. Depending on the cap style and the viewer, that hardly marks the page. `FillWithTiles` anchors the pattern at `PosX(0)`, `PosY(0)`, so the brush origin is never used, and the record for it is not handled.

For regions, I pass the rop2 into `FillRegion` and compute `MixOf(rop2, ResolveColor(brush.Color))`. A `Leave` result means nothing is drawn. Otherwise, when the mode is not R2_COPYPEN, the fill uses the mixed colour instead of the tiles, because a PDF pattern cannot be mixed cell by cell and a flat mixed colour is the nearest honest result. The preview side probably behaves the same way for tiled brushes under a mix mode. That needs a check, since the test expects the hatched region to probe at the mixed colour in both renderers. `DoInvertRgn` keeps its black fill and passes R2_COPYPEN explicitly, so the mode cannot change it. Modes that combine with what is already on the page cannot be reproduced in PDF, so the test should only compare the band area when `MixOf` does not return Combine, and it should skip the pixel-for-pixel comparison for these scenes.

For SETPIXELV, I fill one device pixel in the record's colour instead of stroking. That means mapping the logical point to device units, rounding it, and filling the rectangle from (l, t) to (l+1, t+1), converted back through `PosX`/`PosY`. This needs `Pt` to be split so that the device coordinates come out before the origin, scale and clamp are applied, which becomes `ToDevice`. Filling ignores the pen, so there is no line width or dash state to manage. The pixel is set regardless of rop2, which matches GDI. The WMF playback and `TCanvas` need the same rule: a pixel is set with COPYPEN even when the region fill underneath it would mix.

For the brush origin, I store `BrushOrgX`/`BrushOrgY` in the DC state (default 0, in device units), read them from EMR_SETBRUSHORGEX, and anchor the pattern at `PosX(dc_.BrushOrgX)`, `PosY(dc_.BrushOrgY)`. The Qt canvas brush needs a matching translation so the preview and the PDF stay aligned. Whether SaveDC/RestoreDC carry the new fields depends on how the state struct is copied, which probably happens as a whole.

The test should draw a green band, set each of XOR, NOT, MASK, MERGE, NOP and WHITE, and then do three things. It should FILLRGN with a solid brush and PAINTRGN with a cross hatch, the hatch probed at two neighbouring pixels, and expect the mixed colour over white paper. It should check that a gap between the regions stays white. Finally it should SETPIXELV red and expect pure red whatever the mode.